Running a selection from the edit window joins its lines into one command line with ';' separators. A question that goes unanswered partway through then cancels the whole selection rather than only the line that asked. Selected lines should run as separate lines, the way a script's entries do, so one cancelled question leaves the following lines to run. The history should still record the selection as one command line. Separately, when Go To Line is given text that is not a number, that text should be passed on to run exactly as the user typed it.

Right now run_edit_selection copies the selected text, strips the '\r' characters, and turns every '\n' into ';'. It clears the selection and makes the result the pending line. From then on the line break is gone, and the selection runs as one line. The main loop has no means of running each original line separately. I want to keep the joined form, because it is what the history records. Before the newline replacement I'll save the cleaned text, line breaks intact, into the edit command state. If set_pending_line fails, that saved text must be cleared, or a later pending line might pick up a stale selection.

The main loop takes the saved text once, through take_edit_run_lines, which swaps in an empty string. It runs the text line by line when it is present, and otherwise uses the pending line as it does now. Taking it once means an ordinary line that comes after a selection never sees old text. I'm not re-splitting the joined line on ';' because a ';' can legitimately appear inside a single statement, so only the saved line breaks mark line boundaries correctly.

In go_to_line, any non-numeric answer is handed to ask_again_after so it can run as a script's next command. At present it passes the processed answer. I'll pass dialog.typed.front() when the dialog has recorded typed text, and fall back to answer when it hasn't, so a quoted word stays quoted text and is not run as the command it names. Tests should cover three things: an unanswered question on the middle line of a selection still runs the final line; the history entry is the ';'-joined line; and a failed set_pending_line leaves nothing saved.